Overscan removal misses the dark surround on grey and colour scans. A sheet photographed on a dark table, or scanned with the lid open, has a dark border on three or four sides, but the filter finds no border and hands the page back uncut. It should crop such pages down to the sheet, keep their colour format, and leave paper along the new edges. Pages that are tiny or entirely dark must never be cut away to nothing. A band printed along one edge of a sheet is part of the page and must stay.

Today `OverscanRemovalImageFilter::run` starts by turning whatever it is given into a `KelvaraImage` through `KelvaraImageConverter::ConvertFromWsxImage`, and the border search runs on that copy. For a grey or colour page, that copy is probably the bitonal result of the adaptive threshold. An adaptive threshold judges each pixel against its neighbourhood, so a broad, even dark area comes out white except for a thin rim where it meets the paper. The search then sees a white margin and finds no border. That is the whole failure: the surround is there in the pixels, but the copy the search reads has erased it.

I don't want to change the adaptive threshold or the shared converter. Despeckle, deskew and autocrop depend on that bitonal copy, and for text a local threshold is the right tool. Bitonal pages also already show a dark surround as black, so they keep the current path unchanged. Only for grey and colour input do I build a separate copy in which the dark surround reads as ink, and run the search on that. The check is `info->colorFormat && info->colorFormat->isBitonal()`, and the new code lives in its own header, `PageSurround.h`, so it stays out of the converter. The crop itself still applies to the original image, so the result keeps its colour format.

Several edge cases matter. A page that is dark all over, or too small to have any surround, must not be cropped to zero width or height. That includes 1×1, 1×32767, 32767×1, 64×64 and 300×200 pages of dark noise. The other case is a sheet with a solid band printed across its full width at the top, with no real surround. That band looks like overscan on one side, but it is content, and the filter must return the very same image object. So a dark strip alone should not count as overscan; how exactly the search tells the two apart is something I still need to settle in the surround code.

The tests need a way to fake such scans. I'll add a `ScannedPages.h` helper with a `Scan` description (surround widths per side, plus what looks like a surround level) and `scannedGrey` and `scannedColour` builders. These wrap a `vexaqatest::InkPage` of drawn text.

The test should pin down three things. First, grey and colour versions of an "on the table" scan, and a grey "under the lid" scan, each come back as a new image of about 1000×1300 (within 6 pixels) in the input's colour format. Second, the corners and edge midpoints of each crop are lighter than 150, meaning paper. Third, these runs leave `results` empty. Beyond that, the all-dark small pages keep a positive size, and the bannered page is returned untouched.